When a script posts a write to a save slot while a read of that same slot is still on storage, things go wrong. When the read finishes, it copies its bytes over the data the write has staged, so the wrong data reach the disk. Only one completion per slot survives until the next step, so the read's callback can be lost or carry the write's user value. Both requests should complete in order, each to its own requester with its own result, value and data. Asking whether an unknown slot id is complete should answer no, not yes.

Today `performSlot` takes the pending action under the slot lock, runs it without the lock, then writes its outcome back into the slot. It sets `slot.result` and `slot.lastAction`, fills `slot.buffer` and `readLength` for a read, and sets `slot.done`. `step` later walks the slots. For each slot with `done` set it builds one `Delivery`, reading `userValue` and `completion` from the slot at that moment, and copies the read data back out of `slot.buffer`. So each slot holds room for only one finished outcome, and part of that outcome is gathered at delivery time, not at completion time.

That breaks when a write is staged during a read. The write's bytes live in the slot buffer. The finishing read memcpys its data over them, and the write then stores whatever the read produced. If the write also finishes before `step` runs, it overwrites `lastAction` and `result`, and the read's completion is never delivered. Even when it is delivered, `userValue` and `completion` are whatever the latest post left on the slot, not what the read was posted with.

My fix is to capture everything a completion needs at the moment the action is taken: the action, the slot's user value and completion callback. That goes into a per-action outcome record, which also takes the result and, for a read, a copy of the bytes read. Finished outcomes go onto a queue on the slot. `step` drains the whole queue into deliveries and clears it. Callbacks then run outside the lock, as now, so both completions come out in the order the actions finished. `Delivery` shrinks to an id plus the outcome. The read still refreshes `slot.buffer`, but only when no write is pending, because then the buffer belongs to the staged write. The read's data reach its requester through the outcome's own copy. That is why I stop keeping `readLength` and the `done`/`lastAction`/`result` fields in the slot. I could have kept a second buffer for pending writes, but per-outcome records also fix the lost-callback and wrong-user-value cases, which a separate buffer would not.

I also change `isComplete` so that an id with no slot returns false. A caller polling a released or never-created id would otherwise be told its request had finished.

Elsewhere, the slot struct needs the queue, and the old fields need to go. The outcome type has to be declared where both the slot and this file can see it. Anything else that reads `readLength`, `done`, `lastAction` or `result` needs a look. The refused oversized write keeps its `kResultInvalidArgument` result, now stored in the outcome. `pendingCount_` is still decremented once per performed action.

The test should hold a read open on storage, for example with a FIFO in place of the data file. While it waits, it checks that `isComplete` is false for the slot and for an id that names no slot. It then posts a write with a different user value and lets the read finish. It expects two completions: first the read, with its user value and the old bytes, then the write, with its own user value. The file should end up holding the new bytes, and afterwards the slot should report complete and the system idle.